The layout of the time stamp that timestamped file names start with ("2024_0516_101500_001A.MP4") is written out separately in three places. If one copy is edited and the others are not, name parsing quietly disagrees between duration estimates, recording starts and prefix shifting. There should be one shared definition that all three places use.

Today the string "yyyy_MMdd_HHmmss_" appears three times. This file keeps it as kNameStamp for knownSeconds, which compares the time in the name against fileClock. driveFileStart passes it inline. The grouping code holds it as kStampFormat and uses it both to parse in timePrefixes and to check that a prefix has exactly the stamp's length. Nothing forces the three copies to stay equal, and the example name sits in a comment in only one place. I'll define one constant, kNameStampLayout, in the header that already declares wallClockFromDigits, and put the example name beside it. Every caller includes that header, so every caller can reach it. Making it an inline variable keeps one definition across translation units.

Each caller then uses the shared name, and the local copies and the old comment go. Behaviour should not change. The one subtle use is the size comparison in timePrefixes, and it still compares against the same length. A test should check that a prefix of exactly the stamp's length still yields shifted prefixes, while one of a different length still gets an impossible prefix.